The generated test logs have no message whose routing and delivery straddle midnight in the awkward ways real servers produce. Examples include a route logged on one side of midnight and its second route on the other, a connector line stamped with the next day but written into the previous day's log, a split and its SMTP conversation in the same second, and a reply continuation line with no timestamp. Without such a message, the story command cannot be shown to give the same story from any hop's ID and any start day, or to order and date each event correctly.

Today `PlantedEvents` takes only `daysAgo`, `split` and the directory. For the day before, it plants `Yesterday` at 23:41 and `MidnightReceived` at 23:59:40. For today it plants `MidnightRouted` at 00:00:20, `YesterdayRetry`, `Split` and the rest. None of these messages has a routing line stamped with the next day inside the previous day's log, a second route of the same inbound message split across the two days' MTA logs, a copy whose SMTP conversation begins in the very second its requeue line is written, or a debug line without a time of its own. The story code is being reworked to build a hop graph, with birth days and ordering by day and time, so it needs a fixture that exercises exactly these cases.

I want one message that covers all of them. It is received at 23:59:50 and picked up at 23:59:57.988. At 23:59:58 it is routed to the SMTP queue as its queue ID, and the SMTP connector's take-up line for that queue goes into yesterday's SMTP debug log with the next day's date. A few milliseconds after midnight, the second route (to the postoffice queue) and the "done" line land in today's MTA log, followed by the postoffice delivery. At 00:00:02.050 the SMTP queue is requeued as one copy for the remote domain. The EHLO follows 210 ms later, so the conversation begins in the same second as the requeue. The delivery debug line is followed by a tab-indented continuation that has no stamp, and QUIT comes at 00:00:04.

Writing a next-day-stamped line into this day's log needs a `Traffic` bound to the next date. So `PlantedEvents` has to learn the day itself, and the yesterday event captures `AddDays(day, 1)` in a lambda. I give that second `Traffic` a throwaway `Random` so that it does not disturb the real generator. Today's pieces are two planted events, at 0 and at `At(0, 0, 2)`. They set `tr.ms` explicitly instead of drawing times, probably so that the draws the other planted messages depend on stay as they are and their bytes do not change. I prefer this to reusing an existing midnight message, because adding events to `MidnightReceived` or `MidnightRouted` would change the lines earlier tests already pin down.

Edge cases I keep deliberate. The take-up line sits in the previous day's file but must be shown under the next day. The untimed continuation line must stay after the delivery line rather than sort to the start. The requeue line must come before the EHLO, even though both fall in second 00:00:02. The origin's two routes sit on different days and both must yield their queues. The recipient that goes to the postoffice is a local mailbox, and the other goes to `wagtail.example` through a fixed MX address.

Outside this function, every caller of `PlantedEvents` must pass the day, which still needs checking. `PlantedIds` gains the four new IDs so that any check on ID uniqueness or absence covers them. `PlantedPointers` gets an entry for the copy, naming its crossing and pointing at `story`, with the day that line already uses.

Tests should pin down two things. First, asked from any of the four IDs and any start date from two days before to one day after, with days reaching back to the split, the story's hops and lines equal the one asked from the origin on yesterday with one day. The same should hold for the existing crossing messages. Second, asked from the copy on today with zero days, the hops come in graph order. Within the copy hop, the SMTP debug lines interleave with the conversation as described. The queue's first event is reported from yesterday's SMTP debug log, yet dated today.